When I arrow through a list with a screen reader, every row moved gets several announcements. Qt tells the new row focused, the old row unfocused and a separate focus event. The selection change and the scroll bar's new value are told as well. Holding an arrow key floods the reader. Each move should be read once, as the row taking focus, at a pace the reader can keep.

Today announceRow records the focused item and then sends a plain QAccessible::Focus event with the row as child. Qt's bridge turns that into three messages per row. ItemList also announces SelectionRemove and SelectionAdd for every keyboard move, and the scroll during currentChanged reports a scroll bar value change. For lists whose rows are read through RowListAccessible, I'll send only one change of the row's focused state. While a key repeats, I'll defer that through HeldKeyNews. When the deferred send runs, it checks the list still exists, still has focus and still has that row current. Lists that don't read their rows keep the old Focus event.

forgetAccessibleFocus should now also tell the remembered row it lost focus, so the source keeps the focused row's number. When the selection moves along with keyboard focus, ItemList will skip the selection events and call a new forgetAccessibleSelection instead. That way the next real SelectionAdd still counts as news. Tests should check that one focused-state change is sent per move, and that a held key yields only the last row. They should also check that a row moved away from is told unfocused when the list loses the keyboard.